Several call test files each declare their own file-local HTAPICALL constant under the same generic name, kTapiCall, and at least one other, kExistingCall, is probably declared the same way in more than one file. When the test sources are compiled together in a single translation unit, these identical names clash and the build fails. Each test file should use a name of its own so the suite builds either way, with no change to what any test checks.

In the media test, the call handle the fixture connects is a file-local constant, kTapiCall, set to 0xD300. The same constant is passed to ConnectedCall in SetUp and compared against the call field of the LINE_MONITORMEDIA and tone events. The digits, operations, media-exports, requests, make-call and state tests each declare a kTapiCall of their own, also inside vxtest's anonymous namespace. Two of them even share the value 0xD400. An anonymous namespace only keeps names apart between translation units. So if these files end up in one unit, which a unity-style build would probably do, the repeated declarations collide. The request-undo test's kExistingCall probably clashes with a like-named constant elsewhere in the same way.

I could wrap each file's constants in a further named namespace, or move one shared handle into a common header. A named namespace adds nesting to every file for no gain. A shared constant would tie unrelated fixtures together. The simplest fix is to give each constant a name tied to its fixture: kMediaCall here, and kDigitsCall, kOperationsCall, kMediaExportsCall, kRequestsCall, kMadeCall, kStateCall and kUndoExistingCall elsewhere. I keep every value, including the two 0xD400 handles, since each fixture uses its own call. Every use in each file needs the rename, including CallStateTest's default argument for MakeCall. The check is that the suite still builds and that these tests pass with the same handles.